The run-wide progress window for the area list never appears. When the area list is opened, nothing shows which list file is in use, what board type it is, or how many areas it holds. As areas are processed, there is no overall bar showing how far the run has got. This should be wired up whenever the text-window progress display is enabled. It should stay off when that display is disabled, and it should close cleanly when the list is closed. The bar must never divide by zero or go past full.

At present open_arealist reports the list file in use and stops there. A TODO marks where the total-progress window belongs. next_area advances the reader without touching any display, and close_arealist only closes and resets the reader. The console layer is now being used for the per-area rallye and the info window elsewhere, so this file can use the same rallye_open, window_title, rallye_set and rallye_close calls. The console header needs including.

I keep a file-local Rallye next to g_list, with a flag saying whether it is open. In open_arealist, when cfg().system.text_window is set, I open it at 2,2 with width 75 in white, cyan and yellow. A failure goes through fail_at with the "open_arealist(): totalrallye.open" label, matching how the per-area window reports out-of-memory. The title names the list file, the board type and g_list->counted(). I set the flag only after the window opens, so next_area and close_arealist check the flag rather than the setting. That keeps close symmetric even if the setting were to change mid-run. close_arealist closes the rallye only when the flag is set, then clears it.

The percent is area.number * 100 / counted. Two edge cases matter here. First, counted can be zero, and then I show 100. Second, the reader can yield more areas than it counted, for example when the last line has no line end, so I clamp the result with std::min to 100. A test should run a walk with text_window off and confirm nothing is opened. Ideally another test covers a list whose final line lacks a terminator, to confirm the bar stays at 100 and never divides by zero.